Formula evaluation can't be run from more than one place at a time. Compiled formulas keep working registers and remembered results inside themselves. The engine's point evaluator leans on a pass counter. FI briefly flips ZVariable on the shared state to read z. Evaluating two points at once, for example from separate threads, can therefore interfere.

I want every evaluation to keep its working data to itself. Each point evaluator should hold its own compiled formulas. The standalone evaluators (FN, CN, XP, XS, FI and their aliases) must return the same values and raise the same error flags as they do now.

Today every standalone evaluator funnels into Flagged. Flagged calls Parse or the global Evaluate depending on ReferenceParse, then sets FuncError when TokenError is set, or when MathError is set and the caller counts math errors. ClearFlags resets all three flags first, except in FN/FS, which let FuncError accumulate until the renderer clears it. The parametric evaluators count math errors. The surface ones do not. FI counts them and also saves, sets and restores ZVariable around the call. The compiled formula behind Evaluate stores its registers in regs_ and keeps memos_ and a result table keyed on the variables it reads. PointEval bumps Pass on construction, probably so those remembered results are invalidated. All of that is mutable state hanging off objects that more than one caller may reach.

Each evaluator differs only in four facts: which formula member it reads, whether z is a variable, whether it clears flags, and whether math errors fail it. I'll describe each as a rule (RuleFN, RuleCN, RuleXP and so on) carrying a member pointer to the formula, withZ, clearsFlags and mathFails. A FormulaEvaluator then runs any rule. The one piece of state it owns is its own compiled formula, which it rebuilds when the text or withZ no longer matches. FI gets withZ from its rule instead of toggling ZVariable, so nothing shared is written during evaluation except the result flags.

I considered keeping one shared compiled formula and guarding it, but per-caller ownership is simpler. PointEval already evaluates the same formula at many points, so it can hold s_, x_, y_ and z_ evaluators and reuse them across calls. The standalone functions build a throwaway evaluator through a small Once helper. Since the compiled program no longer remembers results, Pass is not needed in PointEval. The engine file also stops including the evaluators header and calls Run with the rules directly.

Evaluation will take a Variables snapshot (VariablesOf) and return a FormulaResult. I expect Apply to write the value's TokenError and MathError back into the state. If so, Report only has to clear FuncError when the rule says so, then OR in the failure conditions as before. That keeps FN's pile-up behaviour, because RuleFN does not clear. It also keeps FS identical to FN and CS identical to CN, as the old forwarding did. The reference path uses ParseAt with the same variables and withZ, so both paths read letters identically.

On the compiled side, registers move to the evaluation's own stack, bounded by MaxRegisters. Input is cut at MaxInput characters, so the bound should always hold. If a text ever needed more, it would still be evaluated by Parse rather than fail. A text that does not compile keeps a diagnosis from DiagnoseFormula, so its TokenError result comes with a position and cause. It should yield a value of 0 with tokenError set.

Tests should pin down several things. Every letter of XYRTUVABCDEFZ must read its own slot of Variables, both compiled and through ParseAt, and appending a broken tail must give tokenError and 0. Validity of a compiled formula must match Parse's TokenError exactly, with the same position and cause as the diagnosis. "x^2+z^2-1" must compile with z allowed and report UnknownName at position 4 without it. Long texts near and over the 120-character cut must still match the reference. The many-points test should go through Apply and Evaluate rather than the removed Run.